The per-task tallies are zeroed by a different hand in each module: a free function for the residual tables, another for the collision counters, a member for the emission tallies, and brace-assignment for the cascade and evaporation counters. They are all called from a hand-written list in the driver. A new counter can easily be left out of that list and carry stale counts into the next task. Later, merging counts across parallel workers would need yet another list. I want each tally's fields enumerated once, with a build-time check that the list is complete, and zeroing driven from that.

Right now reset_tallies in the driver zeroes NREJ and NOVRUN itself. It resets casc and evapc by assigning fresh structs, calls zero_residual_tallies and zero_collision_counters, and calls ctx.tally.zero(). The Task setup in the parallel path calls zero_residual_tallies on its own. zero_residual_tallies fills YRES, HREC and NSELCT with zero, fills MASOUT with empty FinalState rows and sets KN to 0. The trouble is that these are several separate lists kept by hand. Adding a field to any struct doesn't force anyone to touch the zeroing code, and a planned worker-merge step would have to repeat every list again.

My fix is to give each counting struct a static constexpr fields() that returns a tuple of name/member-pointer pairs, and to check it with static_assert(complete_field_list<T>()), so the build fails if a member is missing. Several structs mix counts with configuration. EmissionTallies holds EGRID, CBIN and CWIN. ResidualTables holds ERBIN, DER, MASOUT, KN and unlimited. CollisionState holds its work area and SEC. I split each of these into a counts-only base (EmissionCounts, ResidualCounts, CollisionCounters) and let the existing struct inherit from it. That way the grids, set once per task, don't get wiped. It also means existing call sites that say ctx.res.YRES or ctx.tally.SPPRE keep compiling without edits. I considered adding fields() to the whole structs instead, but the zeroing would then clobber the recoil grid that set_recoil_grid writes just before. FinalState gets its own field list because MASOUT rows are probably merged field by field.

MASOUT and KN are the awkward part. They sit outside ResidualCounts, so the generic zeroing in zero_tallies (worker_tallies.hpp) has to clear them explicitly. I still need to check it does. The second argument of zero_tallies is false at both call sites, and I should check what it controls. The old free functions and the EmissionTallies::zero member can go, along with their declarations, once every caller uses zero_tallies. The include of worker_tallies.hpp has to be added in both driver files.

A test should fill every tally with nonzero values, call reset_tallies, and check that each count field is zero. It should also check that ERBIN, DER, EGRID, CBIN and CWIN survive unchanged, that KN is 0 and MASOUT rows are empty, and that NREJ and NOVRUN are cleared.